Stopping an upload task does not always stick. If Stop is called while the worker thread is just starting a run, the worker can still move the task to Connecting or Transferring after Stop has marked it Stopped. The task then looks active although it has been told to stop, and the UI and manager act on the wrong state. A stop request should be final for the run in progress, and Completed should never be overwritten. Separately, an upload that finishes within a single tick records no average speed, so its history row shows nothing useful.

Today Stop sets stopFlag_ and then, unless the state is Completed, sets Stopped. The worker changes the state on its own: RunUpload calls SetState(Connecting) without checking the flag. Before moving to Transferring it checks stopped() first, but the check and the SetState are two separate steps. The out-of-tries path in WorkerLoop and the stopWith helper both test State() != Completed and then set Stopped. None of these steps is ordered against Stop, so a stop that lands between a check and a store is simply overwritten, and the task ends up showing a running state.

The cause is that the stop flag and the state are one logical pair but are updated separately by two threads. Atomics on each field alone cannot fix that. Doing a compare-exchange on state_ is tempting, but Start must reset both the flag and the state together, and the rule the worker needs is "change state only if no stop was requested". That rule depends on the flag, not on the current state value. So I'll add a small mutex, runStateLock_, and take it in Start (clear the flag, set Initializing) and in Stop (raise the flag, set Stopped unless Completed). The worker gets SetRunState, which, under the same lock, refuses and returns false once stopFlag_ is set. The lock is held only for a couple of atomic stores, so it cannot stall Stop behind the worker's network calls.

With that in place, RunUpload returns true when SetRunState(Connecting) fails, and the separate stopped() check before Transferring becomes a single SetRunState(Transferring) call. The out-of-tries path and stopWith go through SetRunState as well. Completed stays protected because Finish sets stopFlag_ before it completes, so a later SetRunState is refused instead of rewriting Completed. stopWith still records the error first and only skips the state change when a stop is already pending. I'm leaving Stop's early return on State() == Stopped outside the lock. A duplicate Stop is harmless, since it only repeats the same stores.

For the speed issue, Finish now computes avgSpeed_ from sent_ and the milliseconds since startTick_. It guards both sent_ > 0 and an elapsed time above zero, so there is no division by zero, and a resumed upload that sent nothing keeps whatever speed it already had. It does this before the finish event fires, so handlers building the history row see the value.

Other places have to change too. The header needs the mutex and the SetRunState declaration. In the manager, SetActive should save each unfinished task's state after StopAll, so the next start resumes from the last known server offset. I still need to check whether any other worker-side SetState calls bypass the flag, and confirm where startTick_ is set, probably when the transfer begins.

Tests should pin down the following:
- A Stop issued while the worker is between Initializing and Connecting leaves the task Stopped, and it never shows Connecting or Transferring afterwards.
- Stop after completion leaves Completed.
- Running out of retries after a stop does not change the state.
- Start after Stop runs normally again.
- A transfer finishing in under one tick reports a non-zero average speed.
- A transfer that sent zero bytes leaves the average speed unchanged.